Starting playback again after a pause deep into a long song takes far too long. Before anything is heard, the song is replayed silently, tick by tick, up to the paused column, and every chord and drum pattern line works through each of its steps on each tick. Resuming should reach the paused column quickly. The lines must end up in exactly the state the full replay would leave them in: the same keys held, the same step counters and the same waits. Otherwise the first notes after a resume would come out wrong or at the wrong time.

Today `beginPlayback` sets up the players, resets `PlayColumn` to 0, and then calls `PlayTick` while `PlayColumn` is below `ResumeColumn` and `IsPlaying` is -1. `SendMidiEvent` drops the notes during that stretch, but all the work still happens. For chord and drum lines, `playGroups` runs once per tick for each of the `kVoices` groups. A group that is waiting only loses `TempoTicks` from `VoiceWait`. A group whose step is due reads the pattern tables, sets `VoiceNewKey` (the voicing in a slot for chords, the raw sound for drums), calls `SendMidiEvent` twice, moves `VoiceStep` on, and turns itself off when the next step's duration is 0. Almost every one of those ticks is a countdown, yet each costs a full pass.

I want the silent replay to take the ticks between cells in one jump. The new `track::advanceGroups(ctx, chords, ticks)` does that. Within a group, a run of waiting ticks collapses into one subtraction: the number of ticks left to wait is `VoiceWait` divided by `TempoTicks`, rounded up and capped at what remains of `ticks`. When the wait drops below 1, the step plays and uses up one tick. It leaves `VoiceWait` at the step's duration times 100, minus `TempoTicks`, the same as `playGroups` does. The groups share nothing during this, so I can finish one group before starting the next. The loop also stops as soon as `VoiceOn` clears. The waiting test here has to match the one in `playGroups` exactly, so I will check that again. The caller must never stretch `ticks` across a cell, because a cell can change `ChordCode` or the pattern. That rule belongs to the new fast-forward code, which I still have to write.

I don't want two copies of the step logic. Calling `playGroups` once per tick is exactly the cost I am trying to remove, and a hand-copied step would drift from the real one. So the step body moves into a free `playGroupStep` with a flag that says whether to send or drop the notes. The pattern lookup becomes a small class: the old `step` lambda, the `ChordVoicings` access, and the clamp that turns an out-of-range `PatternNo` into `kStopPattern`. Then `playGroups` and `advanceGroups` work from the same source. The octave of -1 for chords and 0 for drums goes with it.

Edge cases. A damaged pattern number still stops the groups. A sound outside 0..20 still falls back to voicing slot 0. A `ticks` of 0 or a group that is off does nothing. A wait that divides exactly by `TempoTicks` lands on 0 and plays on the next tick. The product `waiting * perTick` never exceeds `VoiceWait + perTick`, so the narrowing back to 32 bits holds. A `TempoTicks` of 0 would divide by zero. I believe playback always has a positive value there, but that still needs a look.

The rest follows. `beginPlayback` splits into `startPlayers` and the fast-forward, so the fast-forward can be tested from a started state. `SendMidiEvent` becomes inline and decides the drop itself, with the delivery part moving to `deliverMidiEvent`, because the notes outside the groups still go through it many times. `FixedTable::offset` becomes a fold so that the table lookups cost a few multiplications. `<algorithm>` is needed for `std::min`.

The test should start a chord line and a drum line on a few patterns and durations. For many tick counts it should compare `advanceGroups` against the same number of silent `playGroups` calls. The defaulted `operator==` on `track` makes the comparison a single check over `VoiceWait`, `VoiceStep`, `VoiceKey`, `VoiceNewKey` and `VoiceOn`. It should also cover groups switching off partway through, an out-of-range `PatternNo`, and a resume that lands in the middle of a wait.